In the explorer, maps of catalogue flows compute their own number of exponents, which may be fewer than three. Asking to show λ2 or λ3 when those were never computed should show nothing, not a stale value. Kaplan–Yorke should use that flow's own spectrum, not the fixed three-exponent one.

Today `shownValue(r, shown)` takes everything from the point result. λ1–λ3 are read from `r.expo[0..2]` and Kaplan–Yorke is computed from `r.expo`. That assumes every point carries the same three exponents. A catalogue flow instead has k exponents kept per cell beside the `PointResult`, so the dimension comes from outside the result. I'll add an overload that also takes the spectrum as a `std::span<const double>` and keep the old signature, which forwards `r.expo`. That way current callers and CLI-matching paths behave exactly as before and need no edits. The alternative, changing the one signature, would touch every caller for no gain.

In the new overload, an incomplete point still yields nothing first. Then λ2 with fewer than two exponents, or λ3 with fewer than three, yields nothing. λ1–λ3 themselves stay read from `r.expo`, and only Kaplan–Yorke uses the passed spectrum. The colouring code needs a matching `cellColour` overload that passes the spectrum through, and the shown-quantity box should disable λ2 and λ3 where they aren't computed.

Tests should check:
- λ2 and λ3 come out empty for k = 1.
- λ3 is empty for k = 2.
- Kaplan–Yorke equals the value computed over the given spectrum.
- The old overload gives unchanged results.